Checking a list of guards costs more than it should. Every dict-entry and attribute guard goes through the interpreter's full lookup on every check, even when nothing has changed since the last time it held. Callers also have to switch the cyclic collector off before any check, even when every guard is a plain word read. Repeated checks should be cheap: an unchanged dict should not be searched again, and an attribute on an ordinary instance should be read directly. The collector should only be touched when a check actually calls into the interpreter, and its prior state should always be restored.

Today `Guard::holds()` handles three kinds inline: `Word`, `VersionTag` and `ExactType`. Everything else goes to the private `holds_by_content()`, which uses the interpreter's own lookups and comparisons. `all_hold` relies on the caller to hold the interpreter lock and to have switched the cyclic collector off already. So each check of a `DictEntry` or `Attr` guard is a real lookup, and every caller pays for a collector toggle even when no guard in the span needs the interpreter.

I want to split the check into two steps. The first is a quick verdict that never calls into the interpreter and returns `Holds`, `Fails` or "ask the interpreter". The second is the existing content check, made public, for guards that remain undecided. With that split, `all_hold` can own the collector itself. It switches the collector off only at the first guard whose quick verdict is undecided, and switches it back on at the end only if it was on before. A small RAII type with a deferred mode fits this: `PyGC_Disable` reports the previous state, the destructor re-enables only when it disabled the collector and it had been on, and calling `now()` again does nothing. Reading stored words allocates nothing, so the collector cannot run before that first undecided guard anyway.

For `DictEntry`, I rely on a dict watch that keeps a change count. The guard stores the count from the last time its lookup held. The quick path says `Holds` only when the dict is unchanged since that count; otherwise it asks the interpreter. It never answers `Fails`, because a change does not mean the entry itself changed. The stored count starts as a never-seen sentinel, so the first check always performs the lookup. Since the count is updated from a const check, it has to be `mutable`. The watch is attached when the guard is built in `dict_entry`.

For `Attr`, I learn an inline slot once, at construction, and only under strict conditions. The class must be a heap type with inline values and the generic getattro, and its class dicts must be str-keyed. The name must be an exact str, and the class must have a nonzero version tag, assigning one if needed. Any class attribute found under the name must have a static type with no `tp_descr_set`, so it cannot be or become a data descriptor while the tag stands. The shared key table must give an index, and the slot there must already hold the expected value. At check time I re-verify the exact type (which catches `__class__` assignment), the tag, the cached keys pointer, the inline-values flag, and that the key at the index is still the name. Only then is the slot compared. Any mismatch asks the interpreter rather than failing, so the slow path still decides every borderline case.

Other call sites that used `holds()` need to move to the quick-then-content pattern. Any place that disabled the collector just for `all_hold` can probably drop that, but those call sites still need a look. I also need to check that moving `Guard`s carries the watch along correctly.

Tests should cover several cases. A span of only word, tag and type guards must leave the collector state untouched, and the state must be restored whether it started on or off. A dict entry checked twice without a mutation should skip the second lookup, and after a mutation it should look up again and still report the right answer. For attributes: a guard on a plain instance should hold through the slot read, and adding a data descriptor to the class, reassigning `__class__`, or materializing the instance dict should each fall back to the interpreter and give the correct verdict.